When the CSV argument given to the import command is a folder and not a file, import does not stop with a clear one-line "cannot read" error naming the path. It should give that message and the same exit status as a missing or unreadable file, so the mistake is obvious.

In run_import the CSV is opened with std::ifstream, and the only guard is the stream's state right after opening. A folder gets past that check on common platforms, because opening it succeeds and only the first read fails. So a folder passed as the CSV slips through. The table is then opened and the read-only check runs, and the failure surfaces later in some less helpful form. A missing file, by contrast, gets the "cannot read <path>: <strerror>" message. I am adding an explicit std::filesystem::is_directory check on csv_path right after the open check. It throws a runtime_error with the same "cannot read" prefix and the reason "it is a folder". Relying on the read's errno would be less predictable across platforms. Doing the check before Table::open also avoids opening the table for nothing.

The existing test that lists unreadable or missing files, each expecting one line and exit code two, gets a new case that passes locked_dir as the CSV argument. The same folder probably exists for the export case. Because the open check runs first, the case should take the new path only if its permissions let the open succeed. The expected "false" flag should match the missing-CSV case. I still need to confirm what that flag means in the test harness.